The comments for the `build` command still describe it as "processes 1 to 8" over the FCC files, with process names printed on stderr. The build is now better described as a database build made of steps, each reported with a caption and a percentage. The comments should say that, so readers aren't misled about how many stages there are or what they are called.

The header comment of the build command file says the command runs processes 1 to 8 and shows the processes and a percentage on stderr. The comment on ProgressPrinter talks about one line per process, rewritten in place on a terminal and plain otherwise. The declaration comment for RegisterBuildCommand repeats the "processes 1 to 8" wording. That fixed count and the word "process" tie the docs to a numbering the build probably no longer exposes. The progress reporting is organised around steps, each with its own caption.

I'm only rewording comments, so the code stays the same. I'll describe the command as "the database build" and use "step" throughout. I'll mention a caption per step and leave out any count, so the comments don't drift again if steps are added or merged. The terminal and non-terminal behaviour stays as described. This needs no test. I should still check help text and other docs for leftover "processes 1 to 8" wording.